When the browser's rule reload has to wait for another program that holds the browser's rules, for example a stopped command, the busy strip still says the rules are compiling. It should name the program being waited for, and say if it is stopped. Once the wait ends it should go back to its own text, so users know why nothing moves.

The controller already watches for browser state changes and names whatever holds the settings lock after a delay. The content-blocker side already posts ContentBlockerReloadWaitNotification with "holders" and "stopped", but nothing on this screen listens to it. So the busy strip's label keeps its compiling text while the reload is blocked. I'll add an observer in viewDidLoad and a handler, reloadWaitChanged, declared here. The handler finds the UILabel among the busy stack's subviews. Before it first changes the label, it keeps the label's original text in an optional member, compilingText_, and restores that text when "holders" comes back empty.

Users will want a process id rather than the long holder description, so I'll have the notification also carry "pid", the first holder's id. It is 0 when there is none or it is unknown, and for an unknown one the label says "another program". There are two edge cases. If the busy stack is gone or has no label, the handler does nothing. The original text must be kept only once, so that repeated wait updates don't overwrite it with the waiting message. A test should post a wait with a pid and stopped=true, check the message, then post empty holders and check that the original text comes back.